Parsing FTP directory listings is slower than it should be on large listings. Every line pays for work it rarely needs: each line's first sixteen words are split up front even when only a few are read, and month names, digits, times and dates go through general-purpose searches and temporary buffers. I want per-line parsing to be noticeably cheaper, with exactly the same results as today for every server type. That covers names, links, dates, time text, sizes and the refusal of sizes that overflow 63 bits. Large listings are parsed often, so this cost adds up.

Right now `Words` splits a line eagerly in its constructor. It fills up to `kMax` (16) string_views, sets `complete_` when the line runs out, and falls back to a full rescan in `Slow` for any higher index. Most callers only touch a handful of words and then take the name from the remainder of the line, so a long file name with blanks in it gets scanned word by word for no reason. `SizeColumnBeforeMonth` bounds its loop with `Count()`, which is the other thing that depends on the eager split. Around this, the code uses `find`, `find_first_not_of("0123456789")`, `Contains` and a linear walk over `MonthAbbrevTable` on words of a few characters. `MonthDayTimeInto` builds the time in a scratch `TextBuf` and then copies it out. `Add(char)` detours through the string_view overload.

I plan to make `Words` lazy. It will keep begin and end offsets plus a scan position, and `Reach(n)` will advance only as far as the requested word. Indices at or beyond `kMax` keep the old rescan, with the result stored in `far_`. The splitting rules have to stay identical. A leading blank still yields an empty first word. Runs of blanks collapse. A final word with no blank after it does not count. Because indexing now mutates the object, `Words` can no longer be const, so every `const Words w(...)` and the `const Words&` parameters of `NameAfterWord` and `SizeColumnBeforeMonth` must change. For `SizeColumnBeforeMonth` I will replace `Count() - 3` with the test `EndOf(m + 2) != npos` alongside `m < 14`. When the line is incomplete, the old `Count()` returned 16, so `m <= 13` matches `m < 14`. When the line is complete, `m + 2` existing is the same as `m <= count - 3`.

For the small searches I will use plain loops: a char finder, an arrow finder for "->" and an all-digits check. I will replace the month-table scan with a switch on three upper-cased bytes packed into a key. I considered a hash or a sorted table, but twelve fixed keys in a switch are simplest. In `MonthDayTimeInto` I will write the time straight into `out`. The old code stripped a leading '0' from the whole assembled time. In the PM branch the text begins with `h - 12`, which is at least 1, so the strip only ever affected the AM and odd-length texts, and I can apply it just there. The failure from `ReadSmallNumber` on a five-character time still returns false. In `ParseGeneric` I will take the name and link from the tail directly, instead of locating the word end again in `NameAfterWord` and searching for the arrow again in `ApplyLink`.

Smaller items. `Add(char)` will write the byte directly and set `overflow_` when the buffer is full; I still need to check that this matches how the string_view overload treats overflow. `AddNumber` gets a fast path for 0 to 99. `DaysFromCivil` becomes constexpr so the 1899-12-30 epoch is computed once. `ParseListSize` will use the checked multiply and add builtins, so a size that does not fit in 63 bits is still refused rather than wrapped. `LinkTargetIsDir` already compared case-insensitively. I will lower-case the link once, into a 256-byte stack buffer or a string when it is longer, and then use `find` for each marker.

The compiler builtins tie the code to GCC or Clang; I probably need to confirm that the project only builds with those. The header declarations of the public functions keep their signatures, but anything else that holds a const `Words` would need a look.

Tests should pin down unchanged output across UNIX, DOS, VMS, VM and VPS sample lines. They should cover lines with more than sixteen words and names that contain blanks and "->". Times need cases such as "09:07" giving "9:07 AM", "13:05" giving "1:05 PM", and a time whose length is not five. Month names need mixed case. Link markers need upper case and links longer than 256 characters. Sizes need values at INT64_MAX and one past it.